Each casino's records (casino.xml and the machines' data files) are written inside the casino's own folder under the casinos folder. In an installed game that folder is often read-only or shared between users. I want records kept in a per-user folder of the same casino name, created when missing, while developer setups keep working as they do now.

Today TLxCasinoManager takes one casinosFolder, adds a trailing slash, and for every sub-folder holding "casino.dat" builds a TLxCasino and sets FileName to folder + name + "/casino.xml". So the definitions and the saved records share one location. That breaks once the game is installed somewhere the player may not write. I'll keep the existing two-argument constructor delegating with the same folder for both, so current callers behave exactly as before. A second constructor takes a separate userCasinosFolder. Both paths get normalised to end in '/'. When the records folder differs, I create records + name + "/" with ForceDirectories at mode 0700, which needs a mode parameter added. FileName then points there.

Loading still reads casino.dat from the casinos folder. The catch(...) around each casino stays as it is. The comparison is on the normalised strings, so two different spellings of the same folder would still trigger the ForceDirectories call, which is harmless. The caller that picks the user folder, probably from UserDataHome, still needs wiring and a look. The machines' data files also have to follow FileName's folder. That needs checking in TLxCasino's load and save. A test should pin down that with a separate user folder, casino.xml lands under it, the folder is created, and the casinos folder is left untouched.